When no drive is listed, for example on first start or when a filter hides every drive, the "update host information" command is greyed out along with the real drive commands. With no drive it should still be offered, because it then asks every host once.

Today EnableDriveCommands collects every named action from kDriveMenuNames, plus the toolbar buttons ToolButtonDetails, ToolButtonShortSelfTest, ToolButtonExtendedSelfTest and ToolButtonUpdateHostInfo, and enables or disables all of them together according to anyDrive. That fits details and self-tests, which need a drive to act on. It does not fit updating host information, which has a sensible meaning with no drive: it asks every host once. So both its menu entry, UpdateHostInformationNow1, and its toolbar button must stay out of the set that this function switches.

For the toolbar button, the fix is to drop it from the fixed list. The menu entry comes from the shared kDriveMenuNames table, which other code probably uses too. So I skip it by name in this loop and leave the table alone. Something still has to enable the action, and the code that handles it with no drive needs a look. In the tests, the shared OfferedDriveCommands helper should stop counting ToolButtonUpdateHostInfo, so the expected count with drives drops from 7 to 6. The first-start test should also check that the button is enabled while the list is empty.